The answer readers accept frames they should reject. The Kodra TCP reader does not check the checksum that protects the frame header, so a corrupted header is parsed as if it were valid. The Modbus MBAP reader accepts any answer, even one whose transaction id or unit id differs from the request it is waiting for. Both readers should reject such answers, because otherwise stray or damaged replies get matched to the wrong request.

The Kodra TCP answer frame begins with an 8-byte header. It is followed by two bytes that should hold a CRC-16/CCITT-FALSE of that header, stored low byte first. The existing test leaves those two bytes at zero and still expects `AnswerReader` to accept the frame, so the reader evidently never checks them. I want the reader to compute the CRC over the first 8 bytes once it has them and compare the result with bytes 8 and 9. On a mismatch it should report an error instead of going on to the 0x68 start byte, the lengths, the payload and the trailing sum. The test frame then has to carry a real CRC, so it computes one with `Crc16CcittFalse` over the first eight bytes and writes it back, low byte first. Tests for the sum byte and the 0x16 terminator stay as they are.

On the Modbus side, `AnswerReader` has no way to know which request it serves. I want it constructed with the expected transaction id and unit id, for example `AnswerReader reader(0x1234, 7)`, and to reject a header whose first two bytes or unit byte differ. I prefer this over having callers compare the ids after the answer is complete, because it stops a stray answer early. Every existing caller that default-constructs the reader probably needs updating, which I still have to check. The tests should pin three things: a matching answer still completes with the PDU, a header with a flipped bit fails, and a wrong transaction id or unit id fails.